In the data grid, number columns laid out by proportional widths can end up too narrow for their figures, so amounts show as "###". This happens even when neighbouring text columns have room to spare. It also happens when a value grows after layout, for example when an edit posts a larger amount. Number columns should get the width their figures need, taken from columns that can spare it, both after proportional layout and whenever values or rows change while the grid is shown.

Today applyProportionalWidths divides the grid's width purely by weight and resizes each section. Nothing checks afterwards whether a number column can show its widest figure. When the model signals dataChanged, connectModels only calls recomputeFooter. The row-level signals (reset, insert, remove, layout) recompute the footer and update spans. So a figure that grows after layout stays squeezed. I want one routine, makeRoomForFigures, that moves width from columns with slack to number columns whose figures don't fit and keeps the total width the same. It runs at the end of applyProportionalWidths, after updates are re-enabled.

For the model side I'll fold the footer recompute and the new call into one valuesChanged lambda. It serves dataChanged, and rowsChanged calls it before updateSpans. The call is guarded by isVisible(), so a hidden grid isn't laid out needlessly. A test should set a wide value through edit/post on a shown grid and check that the number column widens and the full figure is painted. A few fixed width cases should cover how room is shared between donors.